There is no way to take back an edit to a quote sheet. Once a row is modified, deleted or added, the only way back is to rebuild the sheet, and a wrong edit in an edit file cannot be reversed later in the same file. Edit files should accept `undo` and `redo` lines that step back and forward through the edits made so far. Undoing must restore the sheet exactly as it was, row kinds and all, on both half-package and full-package sheets, and the fee and total rows an edit rewrote must come back too.

Today ModifyRow, DeleteRow, AddItem and AddItemToRoom change the QuoteSheet in place and at most report a bool. ModifyRow with a row's own texts returns false. AddItemToRoom returns whether the item found a room. Nothing records what was touched. An edit can change more than its own row: walkTotals rewrites every project total above the end, repriceFees rewrites fee totals, and on a full-package sheet removeFullPackageFoot truncates the foot and appendFullPackageFoot appends a new one. An undo therefore has to cover all of that, not just the clicked row.

The simplest approach the code invites is to keep a full copy of the QuoteSheet before each edit, since sheets already copy and compare with ==. I don't want that. The sheet keeps running totals so that large sheets of many rooms are cheap to walk, and a copy per edit scales with the sheet, not with the edit. Instead, each edit will return a description of what it changed. The helpers will write through a small editor wrapper around the sheet instead of the raw QuoteSheet: cell sets, kind changes, truncation and appended rows all pass through it and are recorded. The helpers that only read, such as CountedTotalBefore, RowCells, feeSection and isBareSum, reach the underlying sheet. UndoChange plays the record backwards and RedoChange plays it forwards. An empty record is the new "nothing changed", so callers that tested the bool now test emptiness.

This moves the no-op question into the recorder. repriceFees used to skip a fee whose total already matched. Now it sets every computed total, so writes that leave a cell as it was must not be recorded. Otherwise modifying a row with its own texts would yield a non-empty change and be pushed onto the history for nothing. Kinds matter as much as texts, because deleting the project total or the full-package foot changes kinds, and the restored sheet has to compare equal including them. Truncation must keep the removed rows so undo can put them back in place.

On the CLI side, the edit verbs gain `undo` and `redo`, each a single field, and the unknown-verb message lists them. ApplyEdit takes a history with a position. Undo with nothing made and redo at the end each refuse with their own message. The three ordinary edits go through Try wrappers that run the existing check first and return either the refusal or the change. Delete did not go through a check before, so it gets one now with the same range test. After a successful edit the change probably goes onto the history at the current position, and anything beyond it is discarded. A refused or empty edit should leave the history alone, and I still need to confirm the rest of ApplyEdit does that.

Edge cases to keep in mind: filling a blank row, deleting the very last row, deleting the project total, adding to a room on a full sheet where the foot is removed and rebuilt, and the first added item, which opens a new block above the fees.

The test should run each of those edits on both kinds of sheet. For each one it should assert that the change is non-empty, that undo gives back the original sheet exactly, and that redo gives back the edited sheet exactly. The existing tests move from bool to emptiness, and a modification with the row's own texts must still report an empty change and leave the sheet unchanged.